The Animation menu's "Other…" frame rate and "Edit Step…" items need the user to type a value, such as a rate or a step's move, hold and easing. The zenity-backed file dialogs can only pick files and show errors, so on Linux there is no way to type that text. They need a text-entry question that starts from the current value, where cancelling leaves the answer unchanged.

The zenity dialogs already run zenity with arguments and escape markup in the text they show. The error test checks for "&lt;", "&gt;" and "&amp;" in --text, for example. The menu test double gains an AskText(title, prompt, initial, answer) override that returns false when cancelled, so the real zenity implementation needs the same method. I'll build it the same way as the other questions. It runs zenity with --entry first, then --title, the prompt escaped as --text, and the initial value as --entry-text. On exit status 0 it takes what zenity printed as the answer. Any other status means cancel, returns false, and leaves *answer alone.

One open question is whether --entry-text should be escaped like --text. It is not markup, so I'll pass it unescaped. Its test value has no special characters, though, so the test won't settle that. The test should pin down the argument order with --entry first, the escaped prompt, the initial text, the answer coming back, and that a cancelled reply (status 1) keeps the caller's old value. Any trimming of zenity's trailing newline probably follows the existing file-choice code.